Reports cannot be written when the target path is close to the Windows path limit. The report is first written to a temporary name beside the target, and that longer name does not fit in a path, so the write fails even though the target itself would fit. Such a report should still be written whole, replace the previous one, leave nothing behind, and keep the last good report if writing fails.

Today `PartName` always builds the part as `<target>.part<pid>`. Creation probably goes through the same name, which I still need to confirm. For a target whose length is near `MAX_PATH`, that suffix pushes the part past the limit. The `A` file calls then fail and the report is lost. I don't want to drop the part file, because writing beside the target and then calling `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is what keeps a failed write from damaging the last good report. A part in the temp folder won't work either, since the move has to stay on one volume. So I try names in order of preference. First comes the usual name beside the target. If that is too long, I use a short `~<pid>.part` in the target's folder. The folder comes from the last `\` or `/`, and a bare file name gives an empty folder. I measure length through `Text_Wide`, because the narrow string is converted before use and its byte count can differ from the character count. A name fits only when it is strictly under `MAX_PATH`.

If even the short name does not fit, the only option left is to write the target in place, as reports were before parts existed. `ReportFile_Close` must then skip the move when the part equals the target. Both the create and close paths derive the name from the same `fileName` through `PartName`, so they stay in agreement. A test should build a 247-character folder with a 258-character target. It should check that a report is written, that a second report replaces it, and that only `report.txt` remains in the folder. It should also check that a simulated full disk leaves the previous content intact.